The argument struct shared by the `remove_active` and `cancel` notification commands is named as if it holds id objects. It only holds a plain list of notification ids, and `cancel` reads a bare id list, not objects. The name misleads anyone reading or extending these commands about what the struct contains. I want it renamed to describe what it actually holds: notification ids, whatever form they arrive in. Command names, argument names, accepted input and behaviour must stay exactly as they are.

Today `IdObjectsArgs` holds a single field, `notifications`, a `std::vector<std::uint32_t>`. Two commands use it. `remove_active` takes it through the `read_id_objects` reader, and `cancel` takes it through `read_id_list`. The reader passed into the local `id_objects` lambda decides what input shape is accepted, so the struct itself only ever holds plain numbers. Its current name describes one command's input format, and for `cancel` that description is wrong.

I could split it into two structs, one per command. But the field is identical in both, and the lambda already switches the reader per command. Two types would duplicate code for no gain. A neutral name, `IdsArgs`, fits both uses. I'm leaving the lambda named `id_objects` for now because it is local and unchanged. It is a little inconsistent, though.

The rename touches the struct definition, both handler signatures, the member pointer inside the lambda, and the two `command<...>` template arguments. The `remove_active` registration wraps onto a second line, so I re-align that continuation to the shorter name. I still need to grep the project for other mentions of the old name. I expect none, since the struct looks file-local, but I haven't confirmed it. Nothing observable should change: the command names, the "notifications" argument key, the readers and the handler bodies stay the same. The existing tests for `remove_active` and `cancel` should pass unmodified. If anything, a test should confirm that `remove_active` still accepts id objects and `cancel` still accepts a bare list.